When the service is stopped, by sc stop or by the PC shutting down, it tells the service manager "stop pending" once and then nothing more while "pm2 kill" runs and the leftover processes are ended. Starting already sends a report every few seconds, but stopping does not. A slow stop can therefore look hung to the service manager or to sc. The stop should also be visible the moment it is requested. Stopping should keep reporting progress the same way starting does.

Today RunPm2 waits on the pm2 process in steps and calls StartProgress::StillStarting after each one. ServiceStatus implements that by sending another start-pending report, so the checkpoint advances. Stop, however, calls RunPm2 for "kill" with nullptr, so nothing is reported during the kill. The control handler only sets the event, and the stop-pending report waits until the service's thread leaves KeepPm2Running. I will make the interface general: rename it to Progress with StillWorking, and give Stop an optional Progress* that defaults to nullptr, so existing callers that pass nothing keep working. Start's failure paths then pass their progress to Stop as well. I prefer one StillWorking that repeats the last pending state over separate start and stop callbacks. That way a Stop inside Start keeps reporting start pending, and the Stop after the service loop reports stop pending.

The handler will now call ReportStopPending itself, on its own thread. That makes checkPoint_ and the remembered pending state shared between two threads, so I will use InterlockedIncrement and InterlockedExchange on volatile LONGs. I will also drop the plain reset of checkPoint_ in ReportRunning, since it would race with the increment; the checkpoint only needs to keep rising. EndWhatItLeft still receives no progress, which probably deserves a look. Tests should check that Stop with a progress calls StillWorking during the kill, and that StillWorking reports stop pending after ReportStopPending and start pending before it.